The editor test suite is slow. Many tests write and read large disk images, some of them 14 MB, and the editor syncs every write to disk. On top of that, the test helpers copy images through character-by-character stream iteration and an intermediate std::string. I want the same tests, with the same coverage, to run noticeably faster. Writing a binary image from a test should also be direct, with no conversion to a string at each call site.

Right now TempDir always creates its directory under std::filesystem::temp_directory_path(). Because the editor syncs each write, every image a test saves pays real disk sync cost. Pointing the base at /dev/shm when is_directory reports it exists keeps the files in memory. I pass an error_code so a missing or odd /dev/shm falls back quietly to the usual temp path and doesn't throw. The creation loop and the cleanup in the destructor don't change. readWholeFile currently builds Bytes from istreambuf_iterator, which goes one character at a time. I'll open with ios::ate, size the buffer from tellg, seek back to 0 and read once. If that read fails, it throws the same "cannot read" error as the open check, so a short read can't slip through.

writeWholeFile takes a const std::string& and uses operator<<. Callers like EditorTest::writeImage first copy the whole image into a std::string. I'll change it to take a string_view and use out.write with an explicit size. I'll add a Bytes overload that reinterprets the data as chars, so writeImage can pass the image directly. The header needs <string_view> and both declarations. I'll also give RawImageBuilder a constructor that takes an existing Bytes, so the names test can move pristineImage() in instead of building a full pattern image and overwriting it with setBytes. Tests should confirm that write-then-read round-trips exact bytes, including zero bytes, and that an empty file reads back as empty.